When signing with P-256 and asking for signatures whose DER integers need no leading pad octet, the fast path still computes the full signature every time, including s. It only then finds that r needs a pad and throws the whole result away. The request is for P-256 signing to notice a padded r before doing the rest of the work and report the nonce as unusable so a fresh one is drawn. Signatures should stay valid, and signing without this option should behave exactly as it does today.

Today p256Sign forwards to sign<Curve>, which calls Curve::sign. That computes r from the nonce point, rejects only a zero r, and then goes on to compute s with the inverse and multiplies. The caller signRaw passes retryOnHighOctet, but the P-256 path is reached through signWithNonce, which knows nothing about it. So a padded r costs a full s computation before the retry. I want signRaw to call a new signAttempt that takes the flag, and to keep signWithNonce as a thin wrapper passing false. p256Sign and the template sign gain a redrawPaddedR bool, with a default of false in the header. Curve::sign gets an optional rejectR function pointer that is checked right after the zero test and defaults to nullptr. This keeps field code free of DER knowledge, and a plain function pointer is enough.

The check, needsPadOctet, finds the most significant nonzero limb and then its top nonzero byte, and tests bit 0x80. An r of zero returns false, but zero is already rejected. Because r is public, this data-dependent loop is fine, unlike the constant-time handling of d and k. The s side still has to be handled by the caller's existing retry, which probably needs a look. The test should sign many times with the option on and check that neither the r nor the s DER integer starts with 0x00 or a byte at or above 0x80. It should also verify each signature.